When a shop database created by an older host is opened, its existing month bill tables can lack tables or secondary indexes that months get today. The queries over those months then depend on objects that are missing. Opening a shop should leave every month with bills complete, on both SQLite and Postgres.

Today CreateSchema returns at once when the stored schema version is already at TShopSchema::Version. Otherwise it runs the base upgrade in a transaction and commits. It never looks at the months that already have bill tables, so a month made before an index or table existed stays without it. EnsureMonthTables probably only acts on months that are not yet in m_monthsPresent, so it does not repair old months either. A base schema version bump cannot capture this, because the objects are per month. I plan a private CompleteMonthTables step that runs after the version check on both paths. It collects the names from TableNames and from a new IndexNames on each store (sqlite_master, pg_indexes for the current schema). It compares them case-insensitively against TShopSchema::MonthObjectNames, and it reruns MonthStatements only for the incomplete months, inside one transaction with LockSchemaChanges. This relies on those statements being idempotent; the index ones use IF NOT EXISTS, and the table ones still need a look. Afterwards it marks every existing month as present. When there are no months it does nothing.

The test should make two months, drop some of their indexes and one month's order-line table, then reopen the shop. It should check that all six secondary indexes are back and that the table can be queried, on both stores.